The control identifiers still carry legacy form names such as optRad, optGrad, cmdNo and Option1, and user-facing texts like the overflow message are defined as scattered local constants. Code that reads like what the calculator does, with texts in one shared place, would be easier to maintain.

This file defines its own kOverflowText, "Error :overflow", in an anonymous namespace. selectedWordBits reads the angle-unit option buttons by their legacy names: optRad means a 16-bit word and optGrad means 8 bits, otherwise 32. The same legacy names show up in the unit selection, the mouse routing, and the tests. The buttons play two roles, angle units in decimal and word sizes outside it, and names like optGrad hide that. I'm switching this file to the descriptive enumerators Ctl::Radians and Ctl::Grads. The word-size mapping stays exactly as it is, and the comment still explains the Dword/Word/Byte reuse.

I'm removing the local overflow constant and including engine/texts.h so the message comes from the shared header. I still need to check that the header supplies the same text under a name this file can use. A per-file constant could drift from the message other files show, so keeping one copy is the point. The rename only compiles if every remaining use of optDeg, optRad, optGrad, Option1 and cmdNo across the project is updated together. Tests should pin down that Radians selected gives 16 bits, Grads gives 8, and Degrees gives 32. They should also check that the overflow text a user sees is unchanged.